The test PKI builder cannot produce certificates with CRL distribution points or the OCSP must-staple (TLS feature) extension, and intermediates cannot carry their own CRL or OCSP locations. That blocks tests of revocation through CRLs and of must-staple handling against real servers. Tests should be able to ask for CRL distribution point URIs on leaves and intermediates, OCSP URLs on intermediates, and a must-staple leaf. Any OpenSSL objects this needs must be freed automatically, like the existing wrapped types.

The header of owning smart pointers wraps OpenSSL types in std::unique_ptr with a Deleter parameterised on the free function. It already covers certificates, extensions, BIO address info and HTTP request contexts, with small inline helpers in the ossl namespace for things that need more than a plain free call, such as freeX509Stack. The certificate builder is about to gain addCrlDistributionPoints, which builds a CRL_DIST_POINTS list and must not leak it when a check throws. Generating and inspecting CRLs, revoked entries, algorithms, issuing distribution points, reason codes and TLS features will need the same kind of ownership.

So I add X509CrlPtr, X509RevokedPtr, X509AlgorPtr, CrlDistPointsPtr, IssuingDistPointPtr, Asn1EnumeratedPtr and TlsFeaturePtr, each with the matching *_free function. X509_EXTENSIONS is a stack of extensions. Freeing only the stack would leak its elements, so it gets a helper, freeX509Extensions, that calls sk_X509_EXTENSION_pop_free with X509_EXTENSION_free, the same way freeX509Stack works. Keeping everything in the same alias style, rather than writing a custom deleter at each call site, keeps error paths uniform.

The ownership handoff needs care. In addCrlDistributionPoints, each DIST_POINT is pushed onto the owned list right after creation, so the list frees it if a later check fails. Each general name is released from its pointer only after the push succeeds. The builder also needs the new profile fields wired in for both leaf and intermediates. Tests should parse the issued certificates and confirm the CRL distribution point URIs, the intermediate OCSP URLs, and a TLS feature extension containing status_request.